Two spots in the keyboard frame observer still carry old line-wrapping: the live-observer count in observerCount and the cleanup of expired observers after keyboardWillChangeFrame notifies them. They should match the project's current formatter output, as other files are being brought in line. This keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

Right now observerCount counts the weak_ptr entries in observers_ that have not expired, and keyboardWillChangeFrame, after notifying each observer it can lock, erases the expired entries with the erase/remove_if idiom. Both calls are wrapped in a way the current formatter lays out differently. It probably now allows a wider line, so each lambda fits on one line. In observerCount the count_if call moves onto its own continuation line. In the erase call the lambda, which spans several lines today, collapses to one line, and the remove_if call becomes the first argument on a new line. Other files, such as the live view controller, are getting the same reflow in this pass.

I'm only re-running the formatter's layout by hand on these two statements. I'm not taking the chance to restructure the code, for example by swapping in std::erase_if, because that would mix a behaviour change into a whitespace-only pass. Tokens, predicates and the order of calls stay exactly the same. So no new test is needed. The existing observer tests should pass unchanged, and a formatter check over the file should report no further differences.